The benchmark programs each carry their own copy of the clock reading and the median and percentile arithmetic, and the copies have drifted apart. I want one shared implementation so that every benchmark reports its timings and percentiles the same way.

In this file, ReportPercentiles sorts the caller's vector in place. It then picks the element at fraction times (size minus 1) for median_us and p99_us, and it has no guard for an empty vector, where size() - 1 wraps around. Seconds reads a clockid_t through clock_gettime. The other benches repeat the same pieces: Seconds, Median as size/2, Percentile99, Mean, and the microsecond and millisecond clock helpers. Some of those copies return 0 on empty input and some do not. I will move all of this into a single SampleStats home and have each bench call it, or pull names in with a using declaration. Patching each copy in place would let them drift apart again.

The shared Percentile should take a const reference and sort a private copy, so callers' samples are no longer reordered. It must keep the floor(fraction × (n−1)) indexing so median_us and p99_us stay comparable with earlier runs. Median stays a separate function because size/2 picks a different element for even counts. A test should check percentile picks on a small unsorted vector, that the input is left untouched, and the empty-vector result.